Importing contacts drops a birthday's year when it lies in the future, but only the dialog does this, before it builds the rows. Any other caller of the row builder, such as tests, the fuzzer or the benchmark, still gets future years. The row builder itself should keep the day and mark such a year as unknown, so every caller behaves the same.

Right now ShowImportDialog takes Now() and walks read.contacts itself. It sets birthday->year to 0 for any contact whose birthday fails GoodBirthday against today, and only then calls ImportRows. The rule lives in UI code, so ImportRows on its own copies contact.birthday through unchanged. A test cannot check the rule without the dialog. I want ImportRows to take today as a DateTime and apply the same GoodBirthday check right where it sets row.person.birthday. The dialog then just passes Now(). Taking today as a parameter, rather than calling Now() inside ImportRows, keeps the function deterministic for tests, the fuzzer and the benchmark.

Every caller needs the new argument. The tests get a fixed kToday of 2025-01-03, and the fuzz target and benchmark get the same date. The header comment should say that a future year keeps its day. A new row, Noémi with Birthday{5, 15, 2030}, should come out as Birthday{5, 15, 0}. I expect the existing year-0 row (Erzsébet, 11-19) to pass through as before, since the dialog comment treats a year too early the same way as a year 0.